When a track's lighting file names a sky face image that is missing or cannot be read, the sky should still show plausible colours: haze at the sides and blue above. It should not show the clear colour or an unbound texture, and no GL error should follow.

In draw_sky the loop over the five faces always binds l->sky[f] and draws a textured quad in GL_DECAL mode. When a face failed to load, its texture name is probably zero, so the quad is drawn against no useful image. The top of the view can then show the clear colour instead of sky. The fix belongs at the draw, because there I know which face it is. Face indices below 4 are the sides, and they get the fog colour from l->fog_colour so the horizon blends into the haze. The upward face gets a fixed blue. For a missing face I disable GL_TEXTURE_2D and set the colour. For a loaded face I re-enable texturing and reset the colour to white, because an earlier face in the same loop may have turned both off.

It still needs a check that texturing is left in the state the rest of the code expects once the loop ends. A test should load a lighting file that mixes a truncated PNG with missing files, one across several faces. It should assert no GL error, ground at the bottom of the view, and sky-coloured rather than clear pixels at the top.